The transport tests only have a helper that captures debug output, so they end up checking the wording of trace messages. That wording is fragile, and it says little about what the transport actually did. Every test also builds its own simulated device, transport and signal spies by hand. We want shared test helpers that let a test check real behaviour: which replies came back and in what order, which commands timed out, and when the device first saw a request. Setup should be one line. This matters now because reply-timer and delivery handling are changing and need precise tests.

Today the helper header offers `readFrame` and a `DebugCapture` class. `DebugCapture` installs a Qt message handler, clears a static list of lines, and records every message while still passing it to the previous handler. Tests then count lines that contain a substring. So a test that wants to know whether a reply arrived or a timeout fired is really asserting on trace text. Any rewording of a trace breaks it, and a trace that is emitted at the wrong moment can still pass.

The transport is getting more subtle behaviour. `readyRead` will drain the port in a loop and refuse to re-enter while a receiver runs in a nested event loop. A reply under way restarts the reply timer only within the send's overall bound. Bytes that never start a reply leave the timer alone. The simulated device is also gaining read sequences, per-command reply delays and periodic line noise. Tests for these need to see the `ack`, `timeout` and `error` signals directly, together with the device's request log and its timestamps. Debug text is the wrong source for that, so I am dropping `DebugCapture` and building on `QSignalSpy` and `SimDevice::requests()`. Any test that still uses `DebugCapture` needs a look and has to be moved over.

I want a small fixture rather than a base test class, so each test function gets a fresh device and transport just by declaring one. Member order matters here. The `mfc_reg_t` metatype registration comes first, because the spies must be able to store it. The device and the transport come next, then the spies. Opening the port on the device's slave path comes after them, with only the error string declared later. The sending wrapper returns false when the open failed, so a broken pty shows up as a failed send and not as a later, confusing timeout. The spies record from construction, so nothing emitted during open or the first send is lost.

Around the spies I need a few free functions. One unpacks the recorded acks in order. One gives just their command names, and one gives the first reply for a command, or an empty `mfc_reg_t` when there is none. An `isPoll` check names the transport's own background reads, `ReadFlow` and `ReadActiveSetpoint`, so tests can filter them out of the ack names. `firstAt` finds the first request for a command at or after a given time in the device log, or -1. `nowMs` reads `QDateTime::currentMSecsSinceEpoch()`, which I expect is the clock the device stamps `atMs` with, so comparisons hold. `timedOut` waits for a timeout signal and returns the first recorded timeout's argument as a string list. The timeout payload is probably the list of command names.

Edge cases to keep in mind: `timedOut` returns the first timeout the spy ever recorded, which is not necessarily the one that arrived during the wait. Callers who expect several timeouts should read the spy themselves. An empty reply from the lookup must be told apart by its empty `cmd`. The includes change with this: `QtGlobal` goes, and `QSignalSpy`, `QDateTime`, the simulator header and the transport header come in. The simulator header now pulls in `tervancore.h` itself.

With these helpers, tests should pin down several behaviours. Replies that arrive while a receiver is inside a nested loop are still delivered, in order. Line noise that never starts a reply does not postpone a timeout. A slow reply to one command times out within the send's bound. The gap between two requests, measured with `firstAt`, respects the transport's pacing.